Today a user group that may not change the contributions is kept out of the statement messages only by the editor dialog, which shows them read-only. Anything that calls the message-writing routine directly still overwrites the shared file. Every user of the set prints the same messages. The write itself should refuse such groups and leave the file untouched.

The refusal check now lives in the editor's source as a private messageRefusal helper. It asks the connection's access policy whether a post to ContribRecords is refused, and it is only used to call ForbidChanges before the dialog opens. WriteStatementMessage takes just a folder, a message and the text, so it knows nothing about rights. Any caller that reaches it without the dialog writes the file regardless of group. I am moving the check next to the writer as StatementMessageRefusal, declared in the header so the editor keeps using it to disable editing. WriteStatementMessage will take the connection and return the refusal before it encodes or replaces anything. That way the file is left as it was.

A connection with no policy installed must still be allowed, so a null policy returns nothing. Passing the connection means TEditMessageForm has to hold it and hand it on in OKButtonClick. The header only needs a forward declaration of qel::db::Connection. The tests need a plain Connection with no rights. One test should pin down that a refusing policy makes the write return the message and leaves the existing bytes unchanged.